After an icon file is split, the icon list window reads every freshly written icon image file back from disk to make its thumbnails, even though the bytes were just in memory. With long lists this is wasted I/O and slow. The window should be able to build thumbnails straight from the bytes the splitting writes.

Today SplitIconFile reads the source, writes each image with writeNewFile(target, fileBytes), and pushes the target path onto `names` and an info line onto `infoLines`. Images whose bytes come out empty are skipped. The caller only gets paths and info lines back, so anything that needs the image data, such as the list's thumbnail cache, has to reopen each file. I will give SplitIconFile an optional callback that receives the path and the written bytes. It is a std::function whose default is empty, so existing callers stay unchanged.

I call it right after the write succeeds and the path is pushed, passing names.back() so the path is exactly what was listed. If writing throws, the callback is never called for that file, which matches the documented "entries added before stay". Skipped empty images are never reported. A test should check that the callback fires once per listed name, in order, with bytes equal to the file's contents, and that it is not called when the source cannot be read.